AppState keeps the backup folder and profile folder as loose fields beside a separate copy of the loaded settings, and the interactive jobs sit behind one combined header. That lets the backup folder drift from the stored setting. The in-process jobs test should compile against one run-state home for these values and against the split backup and restore job headers.

Today this test fixture fills `app_.backup_folder_path` and `app_.profile_folder_path` directly, and it includes `app/app_state.h` and `jobs/interactive_jobs.h`. Across the other tests the same split shows up. Code loads settings into `startup` and then copies `bkupdir` into `backup_folder_path` by hand. Tray and stay-on-top values also live as separate `*_flag` fields. AppState is gaining a `run` member that holds `settings` and `profile_folder`, so the backup folder is just `run.settings.bkupdir` and there is no second copy to fall out of step. The jobs header is splitting into `jobs/backup.h` and `jobs/restore.h`, and the state header is moving under `state/`.

For this file the work is mechanical. I swap the includes for the new paths and both headers, point the setup at `app_.run.settings.bkupdir` and `app_.run.profile_folder`, and keep the trailing backslash on the backups path. The setup has no other logic to change. I'll still check that nothing else in the file reads the old fields, and that the backup and restore tests still pass against the new names.